When an aux bus is selected, the send encoder's name on the sub display just reads "SEND". The operator can't tell which send that encoder is driving. The label should carry the send's number after the text so the sub display identifies the specific send. The plain "SEND" label text the encoder reports should stay as it is.

Right now the sub-display drawer for the send encoder, a CLCDSubDispDrawSelCh, draws only its fixed name, "AUX" over "SEND". The test confirms GetLabel(1) already returns "SEND" and I don't want that string itself to change, so the number should be appended when DrawName renders rather than baked into the label text. The send index probably comes from the control the handler is bound to, or from the selected aux bus. Which one needs a look at how the handler resolves its send. A drawer built with a null control should still draw the bare name.

For the test, I select aux bus 1 and tick the service. Then I take handler 4, which is the send encoder, and assert it has a control and that label 1 is "SEND". To avoid depending on exact glyphs, I draw the name with the display's font from the origin and compare where the pen ends up. The send's drawer should end further right than a plain drawer constructed as "AUX", nullptr, "SEND". That shows extra characters were drawn.